When a folder is backed up, its files lose their owner-execute permission. The folder scan builds each file's attributes from the directory listing and leaves the execute bit out. Scripts and binaries restored from such a backup then stop being runnable. The attributes a folder scan passes to its file items should carry the execute bit, just as a record keeps it.

In FolderBackupItem::scanEntry I build a WIN32_FILE_ATTRIBUTE_DATA straight from the WIN32_FIND_DATA the listing returned, so the file items don't read attributes a second time. dwFileAttributes is copied as is. Records keep the owner's execute bit as kOwnerExecuteAttribute, but this path never adds it, so any file reached through a folder scan loses it. The listing probably already puts the POSIX st_mode in dwReserved1. I still need to confirm that in FindFile, because the fix depends on it. If it holds, I can derive the bit from data I already have, with no per-file stat.

I could call isOwnerExecutable(childPath), but that is one more filesystem call per entry, which is exactly what this shortcut avoids. Instead I'll add ownerExecuteAttributeOf(mode) to the platform FileMode code. It returns the attribute only for a regular file whose S_IXUSR is set, which matches isOwnerExecutable's rule. Directories, links, and anything that isn't a regular file get 0, and so does a mode of 0. Tests should check that scanning an executable regular file keeps the bit, that a non-executable file doesn't get it, and that a directory with x set doesn't get it.